When the first index level's codes in fast_unstack cannot be converted to int64 arrays, the original Python error is lost or replaced by a confusing one. A bad index should surface its own conversion error, and nothing should run while that error is pending.

Today fast_unstack converts both code arrays with I64::ensure, then reads the series through to_numpy and as_f64_vector, and only then checks whether either conversion failed. If I64::ensure on codes[0] fails, it probably leaves a Python exception set and returns an empty wrapper. The code then goes on to convert codes[1], look up an attribute and call to_numpy, all with that exception still pending. That is not allowed in the C API. The likely result is that the original error gets overwritten, or becomes a SystemError, or the values conversion throws its own unrelated message first.

The fix is to check each result straight after its I64::ensure call and throw py::error_already_set while the original exception is still the current one. Keeping one combined check, just moved up, would still run the second conversion while an error is pending, so each conversion gets its own check. A test should pass an index whose first level's codes cannot be converted and assert that the exception raised is the original conversion error, not a SystemError or a "series values" message. A second case should do the same for the second level.